Restoring a backup made by an earlier build fails today whenever a free text holds a hidden character that the old text boxes took with a paste, such as a line break, a tab or a zero-width format character. The restore check refuses every hidden character. These backups are legitimate and should restore. Their texts should come out the way today's boxes would have kept them. Hidden characters that no build ever wrote should still be refused.

The header today declares IsDefaultIgnorable, IsHiddenCharacter and HasHiddenCharacter, and the restore check rejects any text where HasHiddenCharacter is true. That makes no distinction between characters an old box actually stored from a paste and characters nobody could have typed or pasted. I need a narrower predicate. A hidden character counts as pasted when it breaks a line (0x09 through 0x0D, 0x85, 0x2028, 0x2029) or when it is neither Other_Control nor a lone surrogate. So NUL, Escape, Delete and half a character stay refused. I also need a whole-text check and a cleaner. The cleaner walks whole characters, so a surrogate pair counts as one. It turns each line break or tab into a space, because that is how the box showed it. It drops the other hidden characters, makes the blank spaces plain with WithPlainSpaces, and trims the ends.

The restore side then probably has to clean rows before RestoredRowsFault runs. If cleaning makes two rows collide on a unique key, that has to be reported as a fault naming both rows. Tests should pin down that a CRLF or a ZWJ is cleaned, that NUL and an unpaired surrogate are refused, that astral characters survive intact, and that a text with no hidden characters counts as all-pasted.